Carving a brush with the selection band can leave behind cells that are far thinner than a float step. When their coordinates are rounded to float, some of these come out with no volume or turned inside out, yet they still get kept as real brushes. Split results should keep only pieces that actually enclose space.

In CarveSplit, each written piece is kept only if it has at least four faces and CZNPlaneBoolean::PressedFlat reports that it is not pressed flat. That check catches cells that rounding collapsed onto a plane. It does not catch a cell whose rounded vertices flipped the winding, so the faces now enclose negative volume. Such an inverted sliver passes both tests and ends up in made as a broken brush.

I am adding a helper, WrittenVolume, that asks the brush for EnclosedVolume measured about the first vertex of its first face, and I keep the piece only if that volume is strictly positive. Measuring about a vertex of the brush keeps the reference point close, so the float coordinates do not swamp the result. A brush with no faces or no vertices returns zero and is dropped. I still need to confirm that EnclosedVolume's sign follows the faces' winding as I expect. A test should split near a float step, then check that every kept piece has positive volume and that inverted or empty cells are discarded.